The profile data source for the portal no longer matches the project's formatter style. One-line function bodies and densely packed string tables make the formatter rewrite the file on every run, which adds noise to unrelated edits. Also, the travel-availability flag (`disponibilidad_viajar`) lists its own set of accepted "yes" encodings. That local list can drift from how other yes/no fields are read. Please bring the file in line with the formatter, and read the travel flag using the project's shared notion of "any yes". The request body sent to the backend must stay exactly the same.

Today `PortalPerfilDatos::poblar` fills `dispViajar` by calling `record::flag` with the accepted forms `record::FormaSi::Uno | record::FormaSi::TextoUno` written out inline. Every other part of the method reads fields through `record::texto` or matches option keys. The travel flag is the one place in this file where a caller picks, by hand, which encodings of "yes" count. If the backend sends the value in a form outside that pair, the flag quietly reads as false. The user then sees travel availability unchecked and sends `disponibilidad_viajar=0` on the next save.

I want to replace the inline combination with a single named choice from `record`, `record::siCualquiera`, meaning "accept whatever counts as yes." This also lets other boolean fields use the same definition. It probably covers at least the numeric one and the text one that are accepted now, and maybe more, such as a JSON boolean. I still need to check its definition in `record` so I know exactly which forms it includes. The aim is to widen or centralise acceptance, not to narrow it. If it left out either `Uno` or `TextoUno`, stored profiles that read as yes today would stop doing so.

I could keep the explicit OR and just add another `FormaSi` value. But that keeps the knowledge of accepted encodings scattered across callers. The next field that needs a flag would copy the list again and could get it slightly wrong. A named constant in `record` is the single place to change when the backend's encoding changes.

The rest is a formatter pass, with no change in meaning. The one-line bodies of `si` and `PortalPerfilDatos::esMenor` become braced multi-line bodies. The `camposTexto` initializer list goes to one key per line. The loop over the direct text keys in `poblar` gets its line breaks moved. The order of keys in `camposTexto` matters, because `poblar` seeds `m_textos` from it and the request body is probably built in a fixed order. So I have to keep the same entries in the same order, only laid out differently. The same holds for the loop's key list: the same thirteen keys, still in their current order.

The test file that checks the full body changes the same way. Its expected list gets reflowed to one pair per line, and the `normalizar` call is split across two lines. Its contents must not change. It still expects `disponibilidad_viajar=1` for the complete fixture, along with every other pair in order. That check pins down that reading the travel flag through the shared constant still gives true for that fixture's encoding.

One more test would help. It would feed `poblar` the travel flag in each encoding the shared constant accepts, plus a clearly negative value such as zero or an empty string. Then it would confirm what ends up in the body. That would catch any narrowing if `record`'s definition changes later. Beyond that, I rerun the formatter over the file and the test and check that it makes no further changes, so the style stays stable.